Marking a volume has no undo or redo. If I drag a line to the wrong place or change a slice number by mistake, the only way back is to redo the work by hand or reopen the file and lose everything since the last save. I want the usual undo and redo. Ctrl+Z should step back through changes to the marks, and Ctrl+Y or Ctrl+Shift+Z should step forward again. Each undo or redo should show the slice it affects. The menu bar should get an Edit menu between File and Help, with Undo and Redo items that show their shortcuts and are disabled while there is nothing to undo or redo.

Today the frame builds two menus in CreateGUIControls. File holds Load Volume, Save MSP, a separator and Exit, and Help holds Help and About Dorvane. None of the items has an accelerator. The existing test pins exactly that: two menus, and every item's GetAccel is null. Nothing records how the marks change, so an undo has nothing to go back to. I plan to keep a history of mark states in the frame. Every change will end in one recording call. A drag records once, when it is released, so one gesture is one step. The slice spin control records after it rebuilds the slices. When a volume opens, the history starts from the placed lines, and if the open resumed a point file's marks, those become a step after them.

I'll add the Edit menu after SetMenuBar in a separate routine rather than edit the File/Help code in place. It has to sit at index 1, between File and Help. Its items carry Ctrl+Z and Ctrl+Y in their labels. Ctrl+Shift+Z is handled as well but is not shown. Whether an item is enabled follows the history, so both stay disabled while nothing is loaded.

The menu test needs rewriting. It should check three menus labelled &File, &Edit and &Help in that order, and that Edit holds "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". For those two items the test should check that GetAccel returns an entry with exactly wxACCEL_CTRL and that both items are disabled on a fresh frame. File and Help must still have no accelerators. GetAccel hands back a new entry that the caller owns, so the test should hold it in a unique_ptr to avoid a leak. The test name should drop "WithoutAccelerators", since that no longer holds for every menu.